The live GDI object counter sits in the testing-support area under a testing-only namespace. Our benchmark tool already relies on it for its GDI figures after warm-up and after the run, and code outside tests should be able to use it too. It should live with the graphics code under a graphics-oriented namespace, so it stops reading as a test helper.

Right now the benchmark includes support/GdiCount.h and calls testing_support::LiveGdiObjects() twice: once after the repaint warm-up measurements and once at the end, when it prints the "live GDI objects" line next to the GDI+ count and the peak working set. The counter reads GdiSharedHandleTable from the PEB at a fixed offset of 0x94, and its comment says that offset is for a 32-bit PEB. Nothing about that is test-specific. I'm moving the file, body unchanged, to graphics/GdiObjectCount.h and renaming the namespace to gdi. That is a better fit than leaving a thin forwarding header under support.

For this benchmark, the only edits are the include and the two call sites, which become gdi::LiveGdiObjects(). The printf format and the values reported stay the same. Any other code still using the old header or the testing_support namespace needs a search and the same update. The build files probably need checking too, since the source moves to a new directory. A test should confirm the count is unchanged. It should also check that the count does not grow between the warm-up reading and the end-of-run reading across repeated repaints.